The harness that checks what state the program leaves behind keeps its own hand-written list of the fourteen data tables and a separate list of the logical names it reports. Other places, such as the engine start-up and the fuzzers, keep their own copies of the same lists. When a table is added or renamed, this harness can silently stop reporting or checking it. It should take both the tables and the names from the single shared description of the data catalogue. That way every table's load count and every registered name is covered without anyone having to edit this file.

Today `zustand()` walks a local `kTabellen` array of fourteen name/descriptor pairs, from FEHL to FBRW, and prints each table's `loadCount`. It then walks a literal array of nineteen names and prints what `UtQueryName(kUtRegisterGroup, …)` returns for each, or "-". That array holds "Absender", the table codes, and a few codes that are not in the table list, such as EBBA, EBGM, EBHN and RELA. `reste()` walks the same `kTabellen` array. It allows FEHL one outstanding load, and PBHF one more only after an error. Any other table still loaded is reported as leftover.

The problem is duplication. The same table list is written out again in the engine's `ebinit`, in at least two fuzzers, and here. Nothing ties these copies together, so a new table would be loaded by the engine but never checked for leaks by this harness. The catalogue header `dm_tabellen.h` now gives one iterable list of the tables, each with its `kennung` (code, data file, loader, load order) and its descriptor, plus a list of the logical names in `kDbNamen`. The other users are moving to it, so this file should too, rather than keep a fourteenth-entry array of its own.

I could keep a local array and add a static_assert that its size matches `kDbTabellenAnzahl`, the way the probe fuzzer does. That fuzzer needs per-table probe functions, though, and this harness needs nothing per table beyond the code and the descriptor. So I can iterate `DbKatalogTabellen` directly and print `t.kennung->code`. For the names I keep "Absender" as a separate first entry, because it is not a catalogue name. I then loop over `kDbNamen` through a small lambda, so the query-and-format code is written once. In `reste()` the special cases become identity comparisons against `&kDbKennungFehl` and `&kDbKennungPbhf` instead of descriptor addresses. That keys the exception on the catalogue entry, not on a string.

There are edge cases to watch. The output order of `zustand()` now follows the catalogue, not the old hand-picked order (FEHL, PBHF, EBGG, …). Anything that compares this string against stored text may need updating, and I still need to check that. I also need to confirm that `kDbNamen` really contains every code the old literal list had, in particular EBBA, EBGM, EBHN and RELA. If it does not, those names quietly drop out of the report. The closing check in `reste()` still queries "Absender", "FEHL" and "PBHF" by literal string. That is fine, because those names have a fixed meaning for the program's own registration.

Beyond this file, the fourteen `dm_*.h` includes go away in favour of `dm_tabellen.h`. The descriptors and kennungen must therefore be reachable through that header. That is probably true, since the engine and the fuzzers now depend on it the same way.

A test should pin down three things. First, after a normal run `reste(false)` reports nothing. Second, after an error it tolerates PBHF with a load count of one but flags any other table above its allowance. Third, `zustand()` lists exactly `kDbTabellenAnzahl` tables and one entry per logical name after "Absender". It would also be good to check that a table left loaded on purpose shows up by its catalogue code in the leftover message.